The large headline widget wraps text only at whitespace. Chinese and Japanese translations have no spaces, so a whole sentence becomes one unbreakable piece: it overflows or cannot wrap to the available width. Headlines in these languages should wrap like normal text, between characters where the language allows it, and never put a closing mark at the start of a line. Screen readers also get nothing useful from the headline today. They should read it as static text with its full plain wording. The highlighted part should use the theme's text gradient, not the fixed brand gradient.

Right now `words()` splits the text with the regular expression `\S*\s*`, so every piece is a run of non-space characters plus its trailing spaces. For Latin text that works, and joining the pieces gives the text back. For CJK text the whole run is a single "word", so the layout has nothing to break at. The need is real line-break opportunities, not just spaces. I could special-case CJK ranges and split per character, but that ignores rules such as not breaking before a closing bracket or an ideographic full stop. QTextBoundaryFinder with the Line type already implements the Unicode line-breaking rules, so I'll walk its boundaries and cut the text between them.

The contract has to stay the same: each piece keeps its trailing spaces and the pieces join back to the input. The finder starts at position 0, and I skip empty slices. If the loop ends before the end of the text, I append the tail so no characters are lost. Empty text should still give an empty list.

The headline also needs accessibility. I'll give it the StaticText role in the constructor and set its name to `plainText()` in `setText`, so the name follows every text change, including the templated argument. In `paintEvent` the highlighted fragment switches from `Theme::brandGradient` to `theme->textGradient`, which probably suits both light and dark themes better. Tests should check three things. An English string splits only after spaces. A Chinese string splits between characters and never puts a full-width closing mark at the start of a piece. Concatenating the pieces reproduces the input. It is also worth checking that the accessible name equals the plain text after `setText`.